When a second start hands its file names to the running window, it writes them into a shared block and then pokes the window with a single byte. If two starts happen at the same moment, one can overwrite the other's names before the window reads them, so a set of pictures is lost or shown twice. Each start should deliver exactly its own names, however many start together. A request that is garbled, too long, or followed by stray bytes should be refused without stopping the window.

Right now a sender calls OpenBlock, WriteArguments puts the names into a shared memory block, ended by a NUL, and Notify sends the single byte 'N' through Exchange. The window reads whatever text is in the block at that moment. Nothing ties the text to the request that announced it, so two senders running side by side can mix their names up. I could lock the block with flock across the write and the notify, but that keeps the shared segment alive, along with its cleanup in RemoveBlock, and it still makes one start wait on another. The simpler fix is to carry the names inside the request itself. A hand-off becomes "N", then a four-byte big-endian length, then the names. A title question stays the single byte 'T'. Exchange then takes a QByteArray request, and the block, its view and the mmap code can all go.

The window reads from a socket, so bytes come in pieces. I want one pure function, ParseHandoffRequest, that looks at what has arrived so far and returns Incomplete, AskTitle, Names with the text, or Malformed. It must be strict. An empty buffer, a partial length or partial names count as Incomplete. 'T' with anything after it, or any unknown first byte, is Malformed. A length of exactly kHandoffTextLimit is accepted, and one byte more is refused. A length of 0xffffffff is refused as soon as the header is read, so nothing gets allocated from it. Bytes left over after the names are Malformed, and a length of zero gives an empty Names request.

The parametrized test pins down each of these cases by name. The channel tests need a run of two starts sending at once, repeated over several rounds, and a check that an oversized request is refused while the window keeps running. The form test now drives a real second start on its own thread instead of using the block.